The media-fault tests for the beta clip repeat the same per-run setup in three places: pick the version query for the player's turn or the stills turn, then swap in the clip. Two tests also cover nearly the same behaviour. One checks that clips from other encoders run through and are never blamed. The other checks that clips with no picture or a single frame end normally, but never checks that they are not called broken. The wanted result is one shared setup for these runs, and one test covering all the odd clips that asserts both outcomes for each.

Today each MediaFault test that varies the beta clip does the same steps for every case. It calls SetUp(). If the case is the player's turn, it sets version to a ReportedVersionQuery with OsVersionInfo{5, 1, 0, PlatformWin32Nt}; if it is the stills turn, it sets version to a PlatformVersionQuery. Then it calls replace("beta.mpg", …) with the clip bytes. This block appears in the broken-clip test, in ClipsFromOtherEncodersAreNeverCalledBroken and in ClipsWithoutAPictureOrOfOneFrameEndAndTheRunGoesOn. If the way a turn is chosen ever changes, all three have to be edited the same way, and a slip would leave tests exercising different turns without anyone noticing.

I will move that block into a protected fixture helper that takes the turn flag and the clip bytes. It sits next to replace and runToGamma, so each loop body reads as "set up this run, run to gamma, check". It takes a QByteArray rather than a clip name, because the broken-clip test passes hand-built bytes, not files from clips(). The callers that use real clips wrap them in contents(clips().path(...)). Each loop still calls TearDown() itself; the helper only replaces the setup part, which keeps the SetUp/TearDown pairing visible in the loop.

The two odd-clip tests differ only in their clip lists and in what they assert. Both expect runToGamma() to return {1, 2, 3}. Only the encoder test also checks that leaveMessage does not contain "beta". That is an uneven gap: a no-picture or one-frame clip that played through but still got named to the adult as broken would pass today. I will merge the two into one test over no_picture.mpg, one_frame.mpg, h264.mp4, vp9.webm, mjpeg.avi and silent.mpg, in both kinds of turn. Each case asserts both that all three clips reach their first wait and that beta is never mentioned in leaveMessage. The test name and the comment above it should describe the wider set of clips.

The alternative is to keep two tests and just add the missing assertion to the no-picture one. That keeps the duplicate loop and leaves two places to keep in step. One parameterised loop with a SCOPED_TRACE naming the clip and the turn still shows exactly which case fails, so merging costs no diagnostic detail.

The broken-clip test keeps its own assertions. It expects waited to include 1 and 3, and leaveMessage to contain "beta: beta.mpg (". Only its setup moves to the helper. One point to keep in mind is that the helper calls SetUp() on a fixture that gtest has already set up before the test body runs. That is how the current loops behave too, since they call SetUp() before their first case, so nothing changes there.

The merged test therefore pins down two things for every odd clip in both turns: the run reaches gamma with clips 1, 2 and 3 all waited, and leaveMessage never names beta. Together they say an unusual but valid clip ends like any other and is never reported as broken. Since the non-encoder clips gain a new assertion, it is worth running the suite to confirm they really do leave leaveMessage clean, rather than assuming it.